Two lines in Timeline's list checkpointing and change replay run well past the project's line-length limit. One is the comment explaining when a list's rows are kept. The other is the search for where the target step's changes end. Rewrap them so they read cleanly in narrow editors and diffs, with no change in behaviour.

The comment above checkpointLists says a list's rows are kept when it has changed about as often as it has rows, because the copies cost no more than the records. It sits on one very long line, so I'll wrap it after "as often as it has" and leave the wording alone. In applyChanges, targetEnd is found with a std::lower_bound whose key is an inline ternary: 0 when `to < 0`, otherwise `m_steps[to].changesEnd`. That pushes the line far past the width of the neighbouring checkpointBegin call.

I could break the call across lines the way checkpointBegin does. Pulling the key out into a named local, targetChanges, reads better and puts it next to checkpointBegin. I'll type it quint32, which is probably what changesEnd and the records hold. I still need to check that, because a different type would change what lower_bound compares. The `to < 0` case still gives 0, so the existing tests that replay back to before the first step should cover this without any new test.